Search (and search-and-replace) over a catalogue that keeps only each form's counts has to give the same results as over a catalogue that holds every table. Without this, a project with thousands of forms cannot be searched unless every form's lines stay in memory. Ordinary rows should be released again after they are searched, and rows with hits or pending replacements should keep their lines.

Today TSearchDlg::Search takes each selected row's entry directly with catalogue_.Entry(r) and runs SearchEntry on it. That entry's Lines are assumed to be loaded. When the catalogue is opened with keepLines false, the lines are released after the scan, so the search would find nothing, and replacements would have no lines to edit. I wrap each row in a TRowLines for the duration of the step. It reloads the lines from the form file when needed and releases them again when it goes out of scope.

Unconditional release is wrong here. The results point into the lines, and replacements wait there until they are saved. So I compare results_.size() before and after SearchEntry and call Keep() when the row produced hits. I also capture SearchEntry's return value before deciding to break, so Keep still runs when the search stops on that row. The test should check that the light catalogue gives the same result count as the full one, and that the entries that were hit stay loaded.